Opening the serial settings dialog opens and closes every configured COM device so that each port button's tooltip can say why the port can't be used. Opening a tty raises DTR and RTS, and some devices reset when that happens. Merely showing the dialog can therefore reset attached equipment. The dialog should open no device when it appears. A port should be probed only when the user hovers over its button. Also, two adapters of the same kind look identical in the tooltip. The tooltip should also list the adapter's /dev/serial/by-id names so users can tell them apart.

Today `DescribePorts` runs on every show of the dialog. For each button it calls `PortToolTip(i + 1)`, which calls `DescribeComPort`. That resolves the device and then probes it with `ProbeSerialDevice` to produce reasons such as "in use". The probe opens the tty, and opening raises the modem lines. So every time the dialog is shown, each mapped device gets poked. There is no way to get a tooltip without touching hardware.

The port map side now splits into two calls. `LocateComPort` only resolves and checks existence, giving "no device" or an empty problem, plus `byIdNames`. `DescribeComPort` builds on it and adds the probe. I'll change `PortToolTip` to take a `ComPortInfo` rather than fetching it, so the caller decides how much to look up. `DescribePorts` uses `LocateComPort`, so showing the dialog opens nothing. For the expensive answer, I'll install an event filter on each radio button in the constructor and catch `QEvent::ToolTip`. When it arrives, I refresh that one button's tooltip from `DescribeComPort`, then pass the event on to `QDialog::eventFilter`, so Qt shows the fresh text.

I considered probing all ports lazily on first hover, or on a timer after show. Both still open devices the user never asked about. Per-button hover keeps each opening tied to an explicit user action. The tooltip also gains one line per by-id name, which follows the adapter across sockets. A port that names no device keeps the device-less form, with the problem text in place of the path. A port that exists but was only located shows just "COMn: path" and its by-id names until it is hovered.

The include list changes too: `SettingsFile.h` now lives under `ui/`, and I need `QEvent` and `QAbstractButton`. The header must declare the `eventFilter` override. A test should point `VIDAVA_COM1` at a plain file and watch it with inotify for `IN_OPEN`. It should check that showing the dialog leaves the file unopened and gives the bare "COM1: path" tip. Then sending a `QHelpEvent` of type ToolTip to the button should open the file and change the tip to include "(not a serial port)".